The simplified/traditional conversion on the pseudo-original panel is driven by a bare integer, where 1 means simplified and anything else means traditional. Callers and tests have to remember that convention, and a stray value silently picks traditional. The conversion entry point should say plainly which script it converts to, in the same way other panels' magic numbers are being named.

Right now convertChineseScript takes an int direction and clicks ToSimplified when it equals 1, otherwise ToTraditional. cmdSimFan_clicked passes 1 or 0 according to the button's caption. Because "anything but 1" is traditional, any mistaken value turns into traditional without complaint. The header comment explains this number convention as well as the return value. Elsewhere, FormatHtml's 1 and markTypos' 0/1 are getting named, so this is the same cleanup applied here.

I'll put a scoped enum next to the class with Traditional = 0 and Simplified = 1, so the values still match the numbers the system uses for the two directions. convertChineseScript then takes that enum and maps Simplified to ToSimplified and everything else to ToTraditional. A scoped enum is better than plain constants because an int won't convert to it implicitly. cmdSimFan_clicked's two calls need updating, and the header comment should be shortened. Other callers, probably tests, may still pass ints, so that needs a look. A test should check that each enum value clicks the matching editor element and that the caption toggles.